When a course's unit list cannot be fetched from the server, opening the course treats it as a course that has no units. The learner gets a misleading "no units" experience, or the failure is reported twice. The real cause, such as an expired session or the server's message, should be shown once, and only the caller that opens the course should show it.

Right now OpenCourseInfoService::getCourseScoList always passes delegate() to ServiceManager::performRemoteMethod. On failure the delegate hears about it, and the caller only gets a null array. Further up, CourseService turns that null into an empty or absent unit list, so the screens opening a course can't tell "the server failed" apart from "this course has no units". I'll add an optional pf::ErrorPtr* failure parameter that defaults to nullptr, so existing callers behave as before. When it's given, I pass nullptr as the delegate and forward the pointer, which keeps the error with the caller and stops the delegate from reporting it too.

The header comment should say the result is null on failure. The parameter needs threading through getCourseViewInfoWithCourseID, getScoViewInfosWithCourseViewInfo, unitViewsFromServer and judgeHasScoInfoAndDownloadScoInfoWithCourseViewInfo. The view controllers then check the failure before they check for an empty course. A test should pin two things: with a failure pointer the delegate gets no callback and the error is filled in, and without one the delegate still gets it.